When a keyboard shortcut opens a menu while the pointer is resting on a highlighted board circle, the circle's hover popup closes and the circle goes dark, even though the pointer never moved. Qt reports a leave when the menu takes the pointer, and the circle treats that as the pointer going away. The hover should stay exactly as it was while the menu is open and after it closes. If the pointer really is somewhere else when the menu closes, the popup should then hide and the circle unlight. A later genuine leave must still close the hover normally.

Today TBoardHighlight probably treats every leave event as the pointer moving off the circle, hiding its TPopupForm and clearing the lit state. When a QMenu pops up, Qt hands the pointer to the menu and sends the circle a leave even if the cursor has not moved. When the menu closes, it sends an enter. That flicker is what I want gone. In tests the pointer position comes from the test's `pointer` variable, which the leave helper and the hover code probably consult instead of the real cursor.

My plan is to make the leave handler check whether an active popup widget exists and whether the pointer is still inside the circle. If both hold, the leave is caused by the menu, so I keep the popup and the lit state. I then wait for that popup to close, probably by watching it for hide, and decide again at that moment. I considered ignoring every leave while any popup is active, but then a user who moves away while the menu is open keeps a stale hover forever. The deferred re-check covers that case. I also can't rely on the enter event that follows the close: it may never come if the pointer has left, and when it does come it must not open a second popup or reset state.

The test has two rows. In the first, the pointer stays on the circle: after the leave the popup stays visible and lit, the synthetic QEnterEvent leaves everything intact, and a later leave with the pointer moved away hides the popup, proving the deferral is cleared. In the second, the pointer moves away before `menu.hide()`, and the popup must hide and the circle unlight without any further event.